The short-number fast paths in the OBJ parser, for small integers and short decimals, still derive the start of the digit run from a runtime sign flag. Every word load and run offset therefore depends on whether a '-' was present. These paths run once per index and coordinate, so that data dependency sits on the hottest loop of the parser. The fast paths should resolve the sign up front, so that digit addressing is fixed once the sign is known. Accepted inputs, results and fallback behaviour must stay exactly as they are.

Today readShortInt and readShortDecimal both compute a bool `negative` from `*position == '-'` and then form the digit pointer as `position + negative`. The word load for ObjDigitWord, the `digits + length` advance and, in the decimal path, everything measured off `next` all hang on that runtime value. The sign is only applied at the end, as `negative ? -magnitude : magnitude` or `-rounded : rounded`. The arithmetic is fine. The problem is that the start offset is a variable, so the compiler cannot fold it into the addressing of the load or the later pointer arithmetic.

I want to branch on the sign once and run a body where the sign is a template constant. Each existing function becomes a dispatcher calling a `Signed<true>` or `Signed<false>` instantiation. Both stay always_inline, so the call sites keep the same signatures and the general path is untouched. Inside, `position + Negative` is a constant offset. The final negation becomes a compile-time choice. An alternative would be a branchless trick on the offset, but that keeps the dependency I want to remove. Duplicating the bodies by hand would invite drift. The template keeps one source of truth.

Edge cases stay as before. A lone '-' followed by a non-digit still goes through withLeadingDigits and falls back, as it does now. The maxShortRun limit is unchanged, and so is the leave-position-untouched-on-failure rule. The cost is code size from two inlined copies per call site, which I accept. Tests should pin down that positive and negative integers up to maxShortRun digits, negative decimals, "-0" and bare "-" give the same values and positions as before.